The date-of-birth form loses a stored birth date that its boxes cannot display. One example is a year the year list no longer contains. Saving the patient overwrites that date with whatever the boxes happen to show, even if the operator never touched the date. The form should write back the stored date unchanged until the operator actually picks a different one.

Today storePatient reads the year through isYearValid, ignoring whether it succeeded, and builds a QDate from that year, the month combo index plus one and shownDay(). It then writes the result with setDateBirth. When the loaded date has a year outside the list, isYearValid fails. The year stays 0, and an unchanged save silently rewrites the birth date. I'll split the conversion into a shownDate() helper. On load, I record both the loaded EDate and what shownDate() gives right after setDate. On store, I pass the current shown date, the shown-at-load date and the loaded date to loadedUnlessChanged from loaded_value.h. It returns the loaded value while the shown value still matches what was shown at load, and the shown value once it differs. I prefer this to widening the year list or refusing to save, because it matches how the risk-factor and medical-details forms treat rounded or unlistable values.

The header needs the two members and the helper declaration. A test should load a date 130 years back and check that isYearValid fails and that storing returns the exact stored date. It should then type 1950 and check that storing gives 9 March 1950.